Loggers can only be reconfigured safely when no other thread is logging through them. If a configuration is loaded or changed while threads are writing, those threads can read message types, appenders, user or backtrace state that is half updated, and may crash or write a mixture of old and new settings. Reconfiguration should work while logging continues. Each thread should see either the old configuration or the new one, never a blend. Files the new configuration reopens should be released by the old output first. Logger pointers should stay valid across a full reset.

Today every piece of configuration lives in one place, and logging reads it there directly. SetThreshold stores FLevel. SetUser overwrites FUser and swaps the event source. EnableMessageType appends to FMessageTypes, which IsTypeAccepted walks with no lock at all. SetOperationalLocked builds appenders into FAppenders from FAppenderStructureList, and RemoveAllAppenders clears that vector. EnableBacktrace replaces the ring under the delivery lock. Only the delivery lock protects the appenders, so a configuring thread can change message types or the structure list while another thread is in the middle of reading them. The header even states the rule that configuration happens while nobody logs. That rule no longer holds once configurations are reloaded in a running process.

I don't want to put a lock around every reader, or hold the delivery lock for a whole configuration. The first would make IsTypeAccepted, the hot filter, contend with delivery. The second would stall every logging thread while properties are parsed and files are resolved. Instead I split each logger into settings and a live copy. The settings are what the configuring thread writes: FSettingsLevel, FSettingsUser, FMessageTypes, FAppenderStructureList, and FBacktraceCapacity with FBacktraceTrigger. The live copy is what logging reads. It has three parts. FLevel stays the single atomic. The message types become an immutable shared vector, swapped whole under a small mutex. The output is one object holding the structures, the built appenders, a built flag and a commit number, and it is swapped under the delivery lock. When a change happens outside a configuration, it is published immediately. When the logger is registered and the dispenser says this is the configuring thread, DefersChanges marks it changed, and PublishSettings later swaps everything in one step. GetLevel and GetUser therefore report the settings values, while HandOut reads FLevel directly.

With this split, "operational" and "built" come apart. PublishSettings installs an unbuilt output and clears FIsOperational. So HandOut and CheckWhetherClearOlderLogs have to check FOutput->FBuilt before building lazily, not the atomic flag. SetOperationalLocked keeps a shared_ptr to the output it is filling. A new output will often open the same files the old one still holds, so when the commit number is nonzero I wait until the dispenser reports that the outputs this configuration replaced are closed. Retire now does its work under the delivery lock and leaves an empty structure list. That lets a logger outlive a reset and take a new output later. A Renew path resets the settings and publishes a fresh output for a logger that is reused.

Some details matter here. PublishUser must write FUser only when it actually differs, because other threads read that string. PublishBacktraceLocked keeps the existing ring when capacity and trigger are unchanged, so a reconfiguration with the same settings keeps the held events. EnableBacktrace outside a configuration still resets the ring. GetBacktraceCapacity and GetBacktraceTrigger become plain reads of the settings. AddAppenderStructure, CopyStructureFrom and SetOutputFilenameForFirstFileAppender each republish a copy of the structures when they are not deferred. The copy is taken the next time the output is built, so appenders that are already running are left alone. RemoveAllAppenders does nothing during a configuration, because the whole output gets replaced at the end.

Readers of the appender list have to lock now. GetAppender, AppenderCount and GetAppenderAt take the delivery lock, since FOutput itself can be swapped. The destructor resets FOutput. The dispenser needs IsConfiguringThread, the begin and end of a configuration, and the wait on replaced outputs. That work lives elsewhere and still needs checking. The diagnostics file name is read by appenders on whichever thread builds them, so it needs its own guard as well.

Tests should cover several things. A thread's loggers stay examinable while the thread lives. Once the thread ends, they are unregistered, have zero appenders, and IsLoggingActive reports false even for FATAL. A per-thread file gets its footer when its thread ends. A logger pointer stays valid through FreeAll while writing nothing, and the next configuration gives that same logger a new output.